Class declarations in this header, and across the project, put the opening brace on its own line. That does not match the style the project wants to enforce everywhere. Bring the declarations in line with the project's formatting so the tree formats consistently and reviews don't churn on whitespace.

In this header, WebEngineBrowserView and WebEngineBrowserPlugin each open their class body with a brace on the following line. The rest of the project is being reformatted together with this header: BrowserView, BrowserPlugin, SerialPort, DeviceLink and the test classes all move to attached braces. Other files also pick up related formatting, such as aligned comments losing their extra padding, include order being sorted, and a wrapped assignment breaking before the equals sign. So for this header I only join each class's opening brace to its declaration line, and I leave the Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES lines as they are.

The change is purely whitespace. Behaviour, moc output and the plugin metadata stay the same. No new test is needed. The existing build and test suite should still pass, and a formatting check run over the tree should report this header as clean.